The heston demo calibrates to a CSV option surface in only two ways, Differential Evolution and Levenberg-Marquardt, both on the closed-form pricer. It has no comparison with the contour pricer's calibration in implied volatilities, which is the one heston_Calibrate runs by default. I want that calibration added and printed beside the other two. Each fit should be scored with the pricer it was fitted by, and the table should report RMS error in implied volatility as well as in price. That lets a reader judge the surface the way traders quote it and see how the default calibration compares.

The demo builds a vector of Fit objects, one from FitByDifferentialEvolution and one from FitByLeastSquares. PrintFits prints each fit's parameters with a single weighted RMS price error from RmsError, and PrintPriceComparison lists model prices next to the observed ones. Both ModelPrice and RmsError take a bare parameter vector and always price through test_support::ModelPrice, the closed form with a 1e-6 tolerance. That works while every fit comes from the closed form. A fit made with the contour pricer and checked against the closed form would carry that pricer's quirks into the error, so the comparison would be unfair.

So each Fit has to record which pricer produced it. I'll add a contour flag and have ModelPrice take the whole Fit. When the flag is set it calls heston::EuropeanPrice with option type, spot, strike, maturity, rate and a zero dividend yield. Otherwise it keeps the closed-form path. The CSV's type column is a double, so a small OptionType helper maps it to 1 for a call and 2 for anything else. I'll also add a diagnostics string to Fit, because the contour calibration reports an evaluation count and a status. Those go on their own indented line under the fit, and only when the string is non-empty. The two existing fits leave it empty, so their output keeps its layout apart from the new columns.

The new fit should match what heston_Calibrate does by default. That means CalibrateAccurately with default ContourCalibrationSettings except for measure set to CalibrationErrorMeasure::Vol, with no initial guess. Its quotes come from test_support::ContourQuotes(obs, 0.0), which probably needs a look to confirm the zero really is a dividend yield that matches the zero I pass to the pricer. The result's parameters convert back into the five-element calibration vector with ToCalibrationVector, so the table shows the same order v, theta, kappa, sigma, rho as the other rows. I could pass the DE bounds or the LM guess into it, but that would stop it being the default calibration a user actually gets.

Since this fit minimises vol error, judging it only on price would look unfair, so the errors become a pair. ImpliedVol wraps BlackImpliedVolatility and turns any std::exception into NaN, because a deep out-of-the-money price or a price below intrinsic may have no implied vol. RmsErrors gathers both errors in one pass. The vol term only counts options where the difference between the model and observed vols is finite, and it divides by that count. The price term still divides by obs.Size(). If no option yields a vol, the vol error is NaN, which printf shows as nan rather than failing. I print the vol error as a percentage.

Adding the extra column means narrowing the fit name to 42 characters and the parameter fields to 8. The contour row's label, "contour pricer, in implied vols", fits in that width. PrintPriceComparison needs only the new ModelPrice signature. The header comment should say there are three calibrations and that each fit's errors come from its own pricer.

For testing, the contour row's prices should come from EuropeanPrice and the closed-form rows' prices from the closed form. An option whose price has no implied vol should be left out of the vol RMS without making it NaN. The diagnostics line should appear only for the contour fit. On a surface generated from known parameters, the contour calibration should recover them roughly and show a small vol error.